Reading a few keys from a binary property list always goes through the full parser and builds the whole tree, even when only a handful of top-level entries are wanted. XML documents already have a quicker path for this. Binary documents should get the same benefit, and the results must stay exactly the same as the full parser's for every input. That includes repeated keys, odd integer widths, UTF-16 text, malformed strings, unusual object types and reference sizes. Otherwise callers would see different values depending on which path handled their file.

Today `lireCles` only tries a shortcut when the examination mode is `Examen::xml`, via `clesXmlSimple`. Every other document, binary ones included, falls straight through to `parser`. It then checks that the root is a `PLIST_DICT` and extracts the requested keys from the full tree. For binary property lists, that means decoding every object just to answer a question about a few top-level keys. I want a second branch for `Examen::binaire`, shaped like the XML one. It returns a result when it can answer with confidence and otherwise returns nothing, so the full parser still runs.

I keep the shortcut optional and falling back, rather than replacing the parser for binary input. That split already works for XML, and the existing test for it compares the shortcut against the reference behaviour. The binary reader can then stay small. It can stop on anything it doesn't fully understand and leave that case to the full parser, instead of covering every corner of the format.

Most of the work is making sure the shortcut never answers differently from the full parser. The test data already feeds XML documents through `simple(...)` with rows for containers and nesting depth. I am adding the binary rows to the same data function, just before the "imbrication de trop" row, so each one gets the same comparison. To build documents by hand I rely on the binary list builder `ListeBinaireDeTest`, with its `ajouter`, `texte`, `dictionnaire` and `assembler`, and I need to check it offers all of these. A small `binaire` lambda takes a function that adds objects and returns key/value reference pairs, and it accepts a reference size defaulting to 4. `cle` adds an ASCII string. `utf16` builds a 0x6 marker object with the unit count in the low nibble and big-endian units. That needs `<functional>` for `std::function`.

The edge cases I want covered are the ones a hand-written reader is likely to get wrong. A repeated key has to resolve the same way the parser resolves it. The integer row uses an 8-byte value, a 4-byte all-ones value, a 16-byte one-byte-marker integer and a true boolean (0x09). Those exercise sign handling and the wide form, which the full parser may treat specially. UTF-16 text appears both as a requested value and as a key. There is also a lone high surrogate and an empty UTF-16 string under an unrequested key. Such bad or empty entries must not make the shortcut fail or change the answer when they sit beside the wanted key. The same goes for a null object and a UID under other keys.

Two rows target the decoder's assumptions. One puts non-ASCII bytes inside an object marked as ASCII text, and its decoding must match the parser's. The other builds the document with 3-byte object references. The reader has to honour the trailer's reference size rather than assume 1, 2 or 4 bytes, or bail out cleanly. In each case the test pins down equality between the shortcut and the full path, not a particular value. A fallback is fine as long as the result stays the same.

Outside this file, the binary shortcut itself still has to be written where `lireCles` lives. It needs to read the trailer, the offset table and the top-level dictionary, and to decide when to give up. Someone also needs to check whether the comparison test forces the binary examination mode for these rows, since they are raw bytes rather than XML.